The section history forecast mixes runs that were judged by different window statistics. A run judged by mean valley depth stores a number that is not a window peak-to-peak range, yet the growth fit treats every stored value on a stretch and rail as one series. The result is a misleading growth rate and exceedance date. The forecast should use only runs comparable to the latest one. The history table and JSON should also say which statistic each run's values are.

Today sectionHistory records each run in history.runs with only its id and start time. forecastHistory then collects every HistoryValue for a side whose run has a known day, sorts the points by day and hands them all to assessment::forecastGrowth. Nothing records which statistic the run was judged by. So a mean valley depth and a window range end up on the same line, and the slope means nothing. The library already stores each run's acceptance. Reading its statistic in sectionValues and carrying it on SectionValue, and then on HistoryRun, gives me what I need. A stored acceptance that cannot be parsed should count as damage, not quietly fall back to Range.

In forecastHistory I keep the statistic with each point until after the stable sort. Then I keep only the points whose statistic equals that of the last, newest measurement. I choose the latest run's statistic, not the most common one, because the forecast should follow how the track is judged now. Filtering before the sort would not tell me which point is latest. The last point always matches itself, so the kept set is never empty, even when the runs disagree. The header comment and the peak-to-peak wording need updating, since the value is now "the window value". The table and JSON should show the statistic for each run. A test should check that a history run carries the default acceptance statistic. Ideally another test checks that an older run judged by a different statistic is left out of the fit.